The import command opens its CSV file with its own inline checks: a failure message built from errno, and a separate after-the-fact test for a folder. Any other command that reads an input file would need to repeat these rules. I want one shared way of opening an input file for reading, with the same refusals and wording everywhere: a missing or unreadable file, or a folder. Import should behave exactly as it does now.

Today run_import makes a std::ifstream on the second positional argument. If that fails, it throws "cannot read <path>: " plus std::strerror(errno). Then, because a folder opens like a file and only fails at the first read, it checks is_directory and throws "it is a folder". After the loop it checks in.bad() to report a read that stopped early. The errno part is shaky, because the standard does not promise that ifstream sets errno. The folder rule is easy to forget wherever this pattern gets copied. I'd rather put all of it behind a small InputFile in tools/input_file.h. It takes the path, does the refusals, and hands out stream() and name(). Giving it only a function that returns a stream would lose the name the messages need.

In run_import, csv_path becomes a std::string copy of input.name(), not a reference, since I don't want to depend on how name() returns. The header-empty message and the final "to its end" check keep using csv_path, and the bad() check reads input.stream(). The input is still opened before open_for_writing, so a bad CSV path still fails before the table is touched. The cerrno and fstream includes go away here, and I should look for other places that open input files this way. A test should cover importing from a missing path and from a folder. It should check the exit and message, and that the table is left unchanged. A normal import should still report its counts as before.